Dragging a slider thumb past either end of the track and then back feels wrong. The thumb stays pinned at the bound while the pointer is beyond it. When the pointer comes back, the thumb moves right away instead of waiting until the pointer returns to the spot that was grabbed. Some of the overshoot is lost, and how much depends on the size of the mouse steps.

A press can also be cut short in ways that are not handled. If the slider is hidden or minimized, or another window takes the mouse capture, the slider never gets a button-up. It then keeps dragging on later mouse moves with no button held, and the owner never hears that the press ended.

The grabbed point of the thumb should stay under the pointer, clamped to the track. Every press should end exactly once with one release notification, whichever way it ends. The scroll bar's thumb drag has the same lost-pointer problem.

Today OnMouseMove adds the pointer's movement since the last step, the difference from m_lastMouse, to m_pos, then calls Clamp and stores the new coordinate. When a step carries the pointer past an end, Clamp throws away the part beyond the bound, but m_lastMouse still moves to the far pointer position. On the way back every pixel counts again from there, so the thumb leaves the bound too early. The amount lost depends on how the movement was split into events. The fix is to make the position absolute for the press. On button-down I record the pointer coordinate along the track (m_grabAlong) and the position the press produced (m_grabPos). That is after the track-click jump and its Clamp, or the unchanged position when the thumb itself was hit. Each move then sets m_pos to m_grabPos plus the scaled offset from m_grabAlong, and clamps. Overshoot is never stored, so the thumb only leaves a bound once the pointer is back at the grab point. An alternative is to keep an incremental approach and carry the clamped remainder along, but that is more state for the same result.

The second problem is how a press ends. OnEnable ended a press only when the slider was disabled. Hiding, minimizing or another window taking the capture leave m_dragging set with no button-up coming. Every one of those cases ends in a lost capture, so I handle WM_CAPTURECHANGED instead, and OnCaptureChanged calls EndPress if a drag is live. Because EndPress itself calls ReleaseCapture, which fires OnCaptureChanged re-entrantly, I clear m_dragging and m_thumbState before releasing. The re-entrant call then sees no drag and does nothing. OnLButtonUp has to call EndPress only while m_dragging. A press that already ended through a lost capture has already posted its WM_SLIDER_RELEASE, and a stray button-up must not post a second one. The header comment should say that one release is posted per press, and the OnEnable override goes away.

The scroll bar base has the same gap. Its OnCaptureChanged should clear m_dragging and m_thumbState and redraw the thumb, leaving the thumb where it is. It posts nothing extra.

Tests: extend the existing drag sequence so that after going below 0, a move of 30 still reads 0 and a large move back reads the expected value. Add paths that go far out in one step, out in coarse and fine steps, past the near end and past both ends. Run them on the child, layered and vertical sliders, checking the value at each pointer place. For the scroll bar, cover both hiding it and taking the capture mid-drag. Check that the thumb state resets, that later button-less moves send no WM_SCROLL_VPOS, and that the thumb rectangle is unchanged.